When a bin table has no ID column, the loader builds each bin's identifier, "CHROM:START-END", and keeps those bytes for every row. Bins almost never share an identifier, so on large inputs this costs a lot of text memory for something the table already knows from each bin's place. The identifiers should be derived from the place instead, and they must read exactly as before, both as IDs and, when no name column exists, as names.

Today, in CColumnRows::Read, when there is no ID column I spell "CHROM:START-END" into a 96-byte buffer, or into a std::string if it is longer. Where a number's own text is its plain spelling I reuse that text. Then SetTexts copies the result into the table's text storage as the ID, and also as the name unless a name column exists. Sharing repeated bytes does not help much, because each bin's place is almost always unique. So I want the row to record that its ID is made from the chromosome, start and end, with the text spelled only when it is read. I will try the table's new made-text setter first, passing the chromosome, the end, the unquoted name field or an empty view, and whether the name is the ID. If it accepts, I skip SetTexts. If it refuses, the existing path still builds and stores the bytes. It probably refuses for a chromosome longer than the made text's room, or one holding a tab.

Because a made text owns its bytes, anything that writes through a text's data pointer has to skip it. The name-break repair in NoteNameBreaks is one such place, and other pointer-identity checks still need a look. Tests should check that made IDs and names read as the plain "chr:pos-end" strings, including negative and int32-extreme values and a 40-byte chromosome. They should also check that a refused case stores nothing, so the caller's own text is kept.